The headless `--render` mode treats bad `--option` values like any other failure, exiting 1. It also accepts numbers the options dialog could never produce, such as `JpegQuality=500` or `BmpFormat=77`. Worse, a scripted run writes the settings file when it exits, so it can change or race the settings of a window open at the same time. Wrong arguments should be refused with exit status 2 before anything is read. The one-line message should name the option, the value and the accepted range. A headless run, whatever it does, should never touch the settings file.

Today an `--option Name=Value` assignment goes through a small override object. It looks the name up in the option store and sets the value, either as a long or as a colour if the value starts with "#". It remembers the old value and puts it back in its destructor. That restoring exists because, as its comment says, the store writes every option at exit. So a headless run still ends with the store writing the settings file, only with the old values put back. Any unknown name or unparsable value goes through `Fail`, which returns 1, the same status as a missing layout or an unwritable output.

That gives three problems. First, a caller cannot tell "you called me wrong" apart from "the render failed". Second, a numeric option takes any long the store accepts, so out-of-range values the dialog's controls would never offer slip into a render. Third, the write at exit runs even though nothing is meant to change. A script run beside the open window can then overwrite what that window just stored, or race it for the file.

Restoring values more carefully would not fix the third problem, because the write itself is the trouble. Instead I make the store of a headless run read-only, and drop the override object altogether. An option set on the command line then lasts only for the process. For refusals I add a `Refuse` helper that prints the one line through `Fail` but returns 2. For the range I ask the store for the accepted range of a numeric option, rather than hard-coding bounds in the command-line code. That keeps the bounds tied to what the dialog offers. Colour options are recognised by their control kind, so `BackgroundColor=12` is refused as "not a colour #RRGGBB" and is no longer tried as a number.

Edge cases: the bounds themselves must be accepted, so `JpegQuality=0` and `=100` render successfully. Negative numbers like `-3` and trailing junk like `90x` must fail, with the range still in the message. A one-valued switch such as `UseExifOrientation=2` should report "0 to 1". The refusal must happen before the layout is opened. The test can check this by naming a layout that does not exist and still expecting the option's message and status 2, not the missing-layout failure. I still need to look at how the read-only store is set up for headless runs. I also need to check that `--help` and `--version` take that path too.

In the existing failure table, the three option cases ("unknown option", "bad option value", "colour as number") move from status 1 to 2. The others stay at 1. One test walks the out-of-range cases. It checks status 2, exactly one line on stderr, and that the line contains the option name, the value and the range text. It also checks that no output file appears.

A second test writes a settings file at the path `TMyRegKey::GetSettingsFilePath()` gives, which is why that header is included. The file holds `JpegQuality` stored as 55. The test then runs a plain render, a render with overrides, a refused option, a failed render, `--help` and `--version`, and after each one compares the file byte for byte with what it was before. Finally it confirms the stored 55 is really what an option-less render uses: the output must match a model saved with that quality. The test resets the options at the end.